In the teachers' tools window, the button for creating the APD declaration file (Α.Π.Δ.) is always disabled, so users cannot produce the file they must submit online to ΙΚΑ. It should work: check the chosen options, write the file for the selected payrolls, show progress and allow stopping, list any problem cases, and protect the declared payrolls when that option is set. A stopped or refused run must not leave an earlier file of the same name in the export folder, because that stale file could be submitted by mistake.

Right now `Load()` disables `cmdCreateDisk` and nothing is connected to its click, so the button is inert. The window already has what the run needs. There are the option flags `mCheckOSYK`, `mCheckAMKA` and `mLockRecords`. There are `ValidateApdOptions`, `CeilingRowsAreSound` and `FixBrowseSql` for building the selection, and `cmdShow_Click` shows how a results dialog is reparented and run through `messages_`. What is missing is a handler that ties these together and hands the actual writing to the APD run code.

I will keep the checks in the window and do the writing elsewhere. The handler validates the options first. If the OSYK check is on but the OSYK combination table is empty, it refuses with a message telling the user to load the codes or untick the option, because checking against an empty list would reject everyone. It then asks for the export folder and refuses with the platform's own text when there is none. It checks the ceiling rows and builds the selection SQL into `context_.ApdToolSql`. If that query is empty, it shows `NoApdRowsText` and stops. Only then does it fill an `ApdRunInput` and call `WriteApdFile`. The fund name is passed only when the second entry of `cmbAPDType` is chosen. Keeping the writer out of the dialog lets it be tested without widgets.

The run can take a while, so I will pass a progress callback backed by a window-modal `QProgressDialog`. It appears after 800 ms and has a "Διακοπή" button. The callback sets the maximum and value, processes events, and returns false once cancelled. Auto-close and auto-reset stay off so the dialog does not vanish when the value reaches the maximum. I close it myself on every path, including when a `db::Error` escapes. That error is reported as a database failure together with its text.

The result has four outcomes. Refused shows the writer's message, critical or warning as it says. Stopped tells the user that no file was written and no payroll was protected. CasesFound opens `frmTeachersResults`, titled from the first case's key and filled with a running position. This assumes CasesFound never comes with an empty list, which I still need to confirm in the writer. Written continues. If locking is on and there are pay ids, `ProtectDeclaredPays` runs. If that fails, I say the file exists but nothing was protected, and I still report where the file is. The file was written, so hiding its path would not help the user.

The "no file was written" promise depends on the line file. Today `AnsiLineFile::Abandon` drops only the temporary file, and its comment says an earlier file of the same name stays. After a stop or refusal, the folder could then still hold last run's file under the expected name, and a user could submit it. So `Abandon` will also remove the final path, and it will return early when nothing was opened. A name refused by `Open` must still leave an earlier file alone, since that run never claimed the name. The header comments need rewording to match. The creation date comes from a clock, so the window keeps a `files::Clock` that defaults to the system clock, with `SetClock` for tests.

The line-file tests change to match. A file refused mid-write leaves no file in the folder. An unsafe name refused at `Open` leaves a pre-existing `CSL01` with its contents. For the window, a test with a fixed clock should cover several things: an empty OSYK table is refused, an empty selection gives the no-rows message, a written file is reported by its path, and protection happens only with `mLockRecords` set.